Restoring a backup set whose piece files were changed on disk after they were written goes ahead silently and writes altered pages into the database. A plain or encrypted block carries nothing else that shows the damage. Restore should check every piece against its stored checksum and refuse the set before touching the disk.

Right now chain_check walks the sets of the chain, oldest first, and calls res_set_check on each one. After that it records whether the chain starts at a full set. Nothing compares the bytes of the pieces against their checksums. A flipped word in a stored page is caught only when the page check or the uncompress step happens to trip on it, and by then the restore is under way. A change a page check can't see gets through. The checksum check already exists as dll_bak_file_check, so I'll call it for every node in res.pieces right after res_set_check succeeds for a set. On the first piece that fails, I'll trace the piece path and return a new RES_ERR_PIECES. Putting this in chain_check means every set is checked before any page is restored.

The restore tests that corrupt a plain or zipped set must now expect RES_ERR_PIECES. To keep coverage of the page and uncompress checks, those tests need a helper that reseals the checksum of a one-piece set, so the old codes stay reachable. The deeper piece-header checks in bak_piece_chain_read get their own tests elsewhere.